The chapter 5 minigame and close-up atlases are still listed as waiting for picture records, so the check that each cut stays within the picture it shows skips all eight of them. The pictures in these atlases should be recorded, from the prizes, turning points and result pieces to the tiling pieces, toggles, lock parts, mosaic reward and decoys, so that the check covers these files too. Two rewards also need fixing. The mosaic reward's words run into the windows left for the places' numbers. Close-up 32's reward is too narrow to hold its words.

Right now these atlases draw their prizes, point cells, strips, pieces and plates straight onto the canvas and never say which boxes are pictures. The checker reads that a cut may reach only SLACK texels past the picture it shows. With nothing declared, it has nothing to test against, so the eight textures sit in files_waiting_for_records. I want to declare every picture where it is drawn and then empty that list.

For the prizes, the cut the game takes is larger than the box Draw_Prize paints. In the turning blocks atlas, for example, a 110 x 110 cut sits round an 80 x 80 prize. So I will add a small Prize_In_Cut that declares the cut and then draws the prize, and use it at every Draw_Prize call with both boxes written out. Declaring only the prize box would probably make the wider cut fail the slack test. Elsewhere I declare the box just before filling it: each turning point cell, the strip and the result, the tiling's board and finished pictures, the piece and carried-piece cells inside Draw_Piece and Draw_Carried_Piece, the toggle face and back, the open lock half, each hand's cut down to its pivot plus 20, each digit cell, the three mosaic boxes, and every piece source in the pieces and decoys atlas. In the tiling atlas I name board_picture and finished so that the declared box and the fill cannot drift apart.

The mosaic reward has a real drawing fault. Clear_Places punches out each Place_Mark with a 1 px border. The words, drawn by Draw_Prize_Words in one block across the middle, cross those holes. I will make each window a fixed square of 2 × PLACE_WINDOW_HALF centred on the place's home point, and lay the words out myself on dark plates between the windows. The piece's name and "Click to" go across the middle, centred, and the last word sits at the bottom right, ending at a fixed x. This split depends on Prize_Words(29) holding a newline and a space after it; find and rfind must both hit, and that needs a check. A helper that writes a line on a baseline, at size 17, centred or right-aligned, keeps the three lines consistent.

I will also drop the loop that cleared each mosaic piece under the frame's title at its start and home points. The pieces now draw under the frame and the title stays over them. Each piece shows whole, which is what a declared picture should be. Clearing holes in it would leave a picture that no longer matches what the game shows.

Other files move with this. Close-up 32's reward is 50 px wide, too narrow for its words. The words go onto the last stage above and below the reward's tile, and the two reward boxes are declared and drawn bare with Draw_Reward_Piece. The waiting list becomes empty. Separately, mg 58's help text and hints change to describe white dots that count the steps done; that is not a change to this file.

A test should run the record checker over all eight textures with the empty waiting list and require every cut to lie within a declared picture plus SLACK. It should also confirm that the mosaic reward's plates and text stay clear of each place's window, and that close-up 32's word plates fall inside the area of the last stage that the reward does not cover.